The preferences dialog takes a pointer to the main window and calls into it. It reads the main window's work area to bound the X and Y position fields, and on Preview it tells the main window which monitor to use and where to place itself. This ties the dialog to the application layer, so the dialog can't be built or tested without the main form type, and it blocks the ongoing effort to split headers into layers that depend only downward. The dialog should still bound positions by the calendar monitor's usable area and still preview the window's placement. It should do both without knowing about the main window.

Right now TZorvellPrefsForm keeps an FMainForm of type TTolvaneZorvellMainForm* and uses it in two places. LoadPreferences reads FMainForm->WorkArea() and passes its Right and Bottom to SetupPositionEdit for the X and Y spin edits. PreviewActionExecute calls FMainForm->UseMonitor with the selected monitor, then FMainForm->PlaceWindow with the spin-edit values. These are the only uses. Because of them the dialog's header forward-declares the main form, and its source includes app/ZorvellMainFrm.h. That is an upward dependency from dialogs into app, and it clashes with the wider reshuffle. In that reshuffle MessageBoxes moves under controls, TolvaneGenUtils, PrefsColours and ZorvellGlobal move under core, and calendar settings get their own settings/CalendarSettings.h.

The two uses need different fixes. The work area is plain data the dialog reads once, so the constructor can take a const TRect& and keep a copy in FWorkArea. The main window already has WorkArea(), so the caller passes it. Placement is an action on the main window. It fits a Qt signal: WindowPreviewRequested(const QString& Monitor, QPoint Position), emitted from PreviewActionExecute. PrefsActionExecute in the main form connects it to a lambda that calls UseMonitor and then PlaceWindow, in that order. That keeps the current behaviour. I could have defined an abstract interface for the dialog to call, but a signal is lighter and fits QObject. The class already has TNotifyEvent callbacks like OnDestroy, but those carry only a sender, while this notification needs the monitor and position. The header must declare the signal section and then reopen public for the remaining members. It also gains a core/MonitorPlacement.h include, probably for the placement types.

Copying the work area means the bound is fixed for the life of the dialog. If the user picks another monitor in the dialog, the bounds still reflect the main window's area when the dialog opened. That was effectively true before as well, since LoadPreferences runs once. The existing comment still holds: the configured place is restored by the reload after the dialog closes. Since the connection is made in PrefsActionExecute, a dialog created elsewhere, as in the tests, just emits into nothing unless the test connects.

The tests in OpenForm and unreadableSettingsKeepDialogClosed must pass FMain->WorkArea() instead of the main form pointer. The throwing-constructor case should still throw std::runtime_error. A useful test connects to WindowPreviewRequested, sets monitor and spin values, triggers Preview, and checks the emitted monitor and QPoint. A second test should check that the spin-edit maxima match the rectangle passed in.